The GDI and OpenGL chart renderers each keep their own private copy of the parameter indices that the stop-mark and red/green light overlays read. These are the stop colour, the red, yellow and green colours, the light style, history, bar count, show-stops and the parabolic and ATR styles. The two copies have already drifted: the OpenGL side lacks the ATR style entry. If the indicator layout changes, one view could quietly read the wrong setting. Both views should take these indices from one shared place so they always agree. Long lines in the touched code should also be wrapped to the project's width.

Right now the GDI renderer file opens an anonymous namespace with ten constexpr ints naming where the overlays find their settings. kStopColorParam is 0, the three light colours are 1 to 3, kLightStyleParam is 4, kHistoryParam is 1, kBarCountParam is 2, kShowStopsParam is 1, kParabolicStyleParam is 0 and kAtrStyleParam is 2. The GL renderer has the same list minus kAtrStyleParam. Both files call lights.Bool(kHistoryParam), lights.Int(kBarCountParam), sar.Color(kStopColorParam) and similar. The values are the same, but they exist twice, and that is a maintenance trap rather than a live bug.

The natural home for them is the StopMarks header, which both files already include and which already holds shared tuning such as kLightLift and kListMarkShift. I'll put the ten indices there as inline constexpr values in a nested render::stop_marks namespace. They are generic-sounding names like kHistoryParam, and a sub-namespace keeps them from crowding render:: itself. In each renderer a single using-directive for render::stop_marks keeps every call site unchanged. Qualifying each use instead would churn many lines for no gain. The anonymous namespace stays in both files for the local helpers, DrawMark on the GDI side and kHalfBox on the GL side.

One thing to check is that nothing else in either file declares a name that collides with the pulled-in ones. Since the local copies go away, a clash should only come from some other translation-unit-local constant. That still needs a grep across the project. While I'm in these functions I'll also rewrap the StopMarkSource initialisers, the colour lookup in DrawRedGreenLight, the ChartOverlayScale calls and the two StopMarksOnScreen and StopMarksInList declarations so they fit the narrower column limit. That is formatting only.

Behaviour must not change, so the check is that both renderers still build and the overlays render identically. A small compile-time test could assert the header values: stop colour 0, light style 4, bar count 2, ATR style 2 and so on. That way a later edit to the shared table is deliberate and visible.